Tables the data window loads are not charged to the read account that the spreadsheet import uses. A wide text table, say many lines of one-letter comma fields, can pass the line and size checks and still make a huge number of cells, because its items are never counted. Tables read with ReadTableOrDefaults escape the account entirely. Every text table the program reads should be paid as the import's text is. One that would make too much should be refused before any cell is built, and the message should name the file as too large ("过大").

Today ReadTextFileBytes counts lines and, only when items is set, checks the comma-text items through ItemsWithin, which answers just yes or no. DataTable::LoadFile calls it without items and then scans the bytes again with CountTextLines. The line and item refusal messages name the file but never say it is too large. ReadTableOrDefaults always reads through ReadGbkLines, so a caller cannot make it use a reader that charges the account.

A loader that pays for bytes, lines and items needs the numbers, not a verdict. So I want the reader to report what it counted. Letting each caller rescan would repeat the work the reader has already done. Items are counted only when asked and only if the lines are within kMaxTextLines, and the count stops one past kMaxTextItems. It is therefore a lower bound, which is all the account needs. The counts should be filled in even when the read is refused, so a caller can still charge for them. For ReadTableOrDefaults, a reader argument that defaults to ReadGbkLines keeps every current caller as it is. It also lets the charging reader live with the account code rather than here. That means ReadGbkLines has to be declared in this header, and both messages gain "过大".

A test should check four things. A wide file past kMaxTextItems is refused with its path and "过大", after work no greater than its byte count, and the empty grid refuses to save over it. An account that is already spent refuses a small table the same way. Doubling the lines roughly doubles the steps.